Building an index with an analysis attached reads every picture twice. The index builder hashes each decoded picture itself, and the analysis fed from the same linear decode reads the same rows again to measure them. On long clips, hashing the whole picture separately is memory traffic we could avoid. The analysis already walks the luma rows, so it should be able to supply the picture hash itself, while the rows are hot in cache. The index written must be byte-for-byte the same as without a feed.

Today the indexing feed's frame callback takes only the frame number, the host frame and the fraction read. The builder computes each entry's hash with hash_frame before the sink sees the picture. I want the feed to be able to take that job on. So the frame callback gets a fourth argument, a shared handle describing the picture's planes: data pointer, pitch, bytes per row and row count for up to four planes, plus a slot for the resulting value. I also add a drain callback. The builder calls it after the last frame and before the index is written, and the feed has to fill in every pending value before drain returns. A shared_ptr fits because the feed may hold the handle across threads until it finishes.

Handing out the rows only makes sense when the host frame really shares the decoder's buffers. The sink checks that, and it offers a hash only when drain is set. Otherwise the handle is null and the builder hashes as before. That keeps old feeds working, apart from the extra parameter. The header also gets a small add_rows template that feeds a row range of one plane into a PictureHash. With it the scanner can hash luma rows incrementally from inside its measuring visit and then finish the remaining rows and planes. The header needs cstddef for ptrdiff_t and memory for shared_ptr.

A test should show that a feed which defers every hash to drain produces an index file identical to one built with no feed. It should also check that some hashes actually were deferred, so the comparison isn't vacuous.